Pressing Esc in the update progress window does not stop the file that is downloading. The key is only acted on between files, so a stalled or slow server leaves the member waiting, and the file still gets replaced. Esc should end the download under way at once, leave that file and the rest as they were, and restore the notifier.

Today the end-to-end test posts a WM_CHAR of Esc to the ZuntUpdateProgress window while the server holds ZuntNotiClient.exe. It then has to release the server before the dialog ever shows kCancelled, and it expects ZuntNotiClient.exe at v2 and only ZuntUninst.exe left at v1. That tells me the download probably blocks the thread that owns the progress window. The character sits in the queue until the transfer finishes, and the run only looks for the cancel before the next file. A cancel that depends on the server finishing is no cancel at all against a silent server. The board feed and the sign-in are moving to a pattern that runs the request on a worker with a cancel handle while the calling thread keeps answering messages. I'll give the updater's download the same shape rather than polling for Esc inside the transfer loop, which would still stall on a read that never returns. Esc would signal the handle and end the transfer immediately.

The cut download has to go through the same cleanup as a broken connection. No .partial file may remain, the old file must stay in place, the notifier must come back, and PackageVersion must stay 1. The test should wait for kCancelled while the server is still holding the file and release it only afterwards. Both files should then still be v1.